When a closed window's Save fails and its data are reopened in a new window, the closed window's autosave and recovery files can disappear before the new window has written its own autosave. A crash in that gap loses the data. Those files should stay until the new window's autosave or a Save of it is written.

Today keepUnwritten builds a Placement for the unwritten data, and openPlot fills a new ui_graph_window from it. openPlot only passes a held recovery file through setRecovered. Nothing in the new document counts on the files of the closed window. Whatever still holds them, probably the failed writer or the UnwrittenData, can let go once it is done. At that point the new window has no autosave yet, so a crash then leaves nothing on disk. The cause is that ownership of the files never moves to the new document.

The other files give a document a shared HeldFiles and a takeOverFiles entry point, and UnwrittenData carries the files as a share. So I move data.files into a new Placement field, takenOver, in keepUnwritten. When the window's document exists in openPlot, I hand that share to takeOverFiles, next to setRecovered. I use a shared share rather than copying file names because HeldFiles then removes the files when the last holder goes. If the program ends, keep() carries them with the document's own files. The files are also dropped when releaseRecoveryFile runs after the window's own autosave.

One case needs a check: if the window is never created, takenOver should still release the files when the Placement goes. A test should close a window whose Save fails and confirm its files survive until the new window autosaves. It should also check that they survive a simulated exit before that, and are gone after the autosave.